When a translation goes through a proxy, some failures are wrongly blamed on the proxy. If the proxy already opened a tunnel and the translation service then hangs or drops the connection over that reused tunnel, the user is told the proxy failed. Only failures that really happen at the proxy should name it: it cannot be reached, or it never answers the tunnel request. Service failures should be reported as the service's own.

Today the proxy verdict blames the proxy whenever a proxy is set, the transfer failed on the network, and `proxy_status` is 0. But libcurl also leaves that CONNECT code at 0 when it reuses a tunnel kept alive from an earlier request. So a hang or dropped connection at the service, on a reused tunnel, looks the same as a silent proxy. I'll decide this where the facts are available, in `CurlSession::post_form`, and carry the result in a new `proxy_failed` field on `HttpExchange`. The verdict code then tests that field instead of guessing from the status. With a proxy set, libcurl connects only to the proxy. So the proxy is at fault if it couldn't be resolved or connected to, or if a new connection (`CURLINFO_NUM_CONNECTS` > 0) got no CONNECT answer.

The hard case is a time-out with no new connection counted. It could be a proxy that never accepted, or a service stalling on a kept tunnel. To tell them apart, the session keeps a set of proxies that answered a CONNECT with a 2xx status. A time-out counts against the proxy only if that proxy never answered in this session. The test helper has to set the field too. Tests should check that a proxy whose connection times out is named, using a full-backlog listener outside Windows. They should also check that a hang and a dropped connection on a kept tunnel each give the plain service reason.